Checking a mapping's keys for duplicates only accepts an owning vector of key/value pairs. The composer is moving away from libyaml and now gathers children per depth while a collection is open, so the pairs are not kept in such a vector. The duplicate-key check should accept any contiguous run of entries without copying them.

KeySet::add_last takes `const Entries&`, and Entries is a `std::vector<std::pair<Node, Node>>`. So the caller has to hold the mapping's pairs in exactly that vector type. The reworked composer stages children per depth and moves them into place afterwards, which probably means the pairs being checked sit in a shared buffer and not in the mapping's own vector. I would rather not copy them just to satisfy a signature. Changing Entries to `std::span<const std::pair<Node, Node>>` and taking it by value removes that coupling. The body keeps working, because it uses only `size()` and indexing (`entries[last].first`), and the linear-then-hashed logic under kLinearLimit stays as it is. Since KeySet only reads, a span of const is enough.

The header needs `<span>`, and its comment should say that the entries are the mapping's entries. Callers that pass a vector still convert implicitly. While I'm here, I'll reflow `combine` onto several lines.

Tests should pin down that duplicates are still caught on both sides of the linear limit when entries come from a slice of a larger buffer.